Ending a change by truncating the journal to zero length is costly: some file systems answer a truncate by flushing the whole file to disk at once, so every finished change pays for it. We want a change to end cheaply. Recovery must still recognise a journal whose change finished, and must never put back old bytes that a stale or finished change left behind.

Today Journal::end truncates the file to zero, and RollBackJournal treats an empty journal, or one without the "KNDJNL01" magic, as having nothing to restore. I want to stop truncating and instead overwrite only the first bytes, the magic, with zeros. That is one small write at offset 0, and recovery already skips a file whose magic does not match. The catch is that the journal file then keeps its old length. The next change writes a fresh header and entries over the front, and a torn last entry can leave an earlier change's entries, with valid checksums, sitting right after it. Replaying those would restore bytes from a change that finished long ago.

So each change gets a number. Journal::begin draws change_ from a generator seeded with the process id and the steady clock. The number goes into the header right after the magic and is mixed into the Checksum seed. Recovery reads the number and checks every entry against it, so leftover entries fail their checksum and stop the scan. Recovery must also require the header to be at least the magic plus 8 bytes. A test should leave stale entries behind a torn new entry and confirm that only the new change's entries are rolled back.